The line-scaling test for replace-all covers only two shapes of long line: one with no match at all, and one with a match at every byte. It misses a line that holds a single match at its very end, after a long run of attempts that all fail. That shape can still take time that grows faster than the line, for example `a*b` over many `a`s followed by `xb`, and nothing would catch it. Add this case, so that doubling such a line must still no more than triple the time of a replace-all.

Today each `ScalingCase` describes its line as one `fill` byte repeated `bytes` times, or twice that for the longer line. The expected number of replacements comes from the bool `matchesEveryByte`: either the whole line length or zero. That covers the "every start runs to the end and fails" cases and the "millions of matches" cases. It cannot describe a line whose content is not uniform, or a match count that is neither zero nor the line length.

The shape I want to guard is `a*b` over a long run of `a` that ends in `xb`. Every attempt that starts inside the run consumes the `a`s and then stops at the `x`. Only the final `b` matches. If the matcher gives up early when no match is possible, or scales well when matches are everywhere, this middle case can still go quadratic. The two existing extremes would not show that. Whether the matcher itself needs work for this probably depends on other files, and I need to look there. The test's job is to pin the behaviour down.

So the case needs two new pieces of information. First, a `tail` string appended to both lines, so that the line can end in something other than the fill byte. Second, an explicit `matches` count for the shorter line in place of the bool. For the longer line the count doubles, except that a single match stays a single match. I write that as "one stays one" rather than adding a separate field for the longer line's count. With the cases I have, the count is either 0, 1, or equal to the line length, and doubling handles 0 and the line-length cases correctly. A second field would let the two counts drift apart for no gain. The existing cases become an empty tail with 0 or `bytes` matches, so their lines and expectations stay exactly as before.

A few edge points. The tail is added to both lines, so the longer line is not exactly twice the shorter. With a two-byte tail against lines of about a million bytes, that is negligible for a factor-of-three bound. I size the new case at 1<<20 bytes rather than the 1<<23 used by the no-match cases. The field's comment asks for a run of a few tens of milliseconds, and I still need to confirm that size lands there. I also need to check how `seconds` uses the expected count it is given, probably as a check on the number of replacements. If so, a count of 1 has to be exactly what a replace-all reports for this line.

The new test case should then pin down that replacing the single end-of-line match over a line of 1<<20 `a`s plus `xb` reports one replacement. It should also pin down that doubling the run of `a`s stays within three times the time. The comment on the case should say that the one match sits at the end, behind a byte that stops every attempt before it.